The screen check that opens the real editor and watches its page carries two private helpers: one that waits for the page's ready word on stderr, and one that runs timed steps on the JUCE message loop. The zoom window now shows a saved zoom held to what the editor's screen can take, in a host as well as in the standalone window. That behaviour deserves a check on a real screen too, and the new check needs the same two helpers. Make them shareable between screen checks, with this check behaving exactly as it does today.

This program sets TOVRA42_WEBVIEW_TRACE before the bridge first reads it, so the bridge reports every message from the page on stderr. PageReadyWatch takes over std::cerr's stream buffer in its constructor and hands it back in its destructor. It gathers characters into a line under a mutex, marks an atomic flag once a line contains "in: " followed by page::pageEvent::pageReady, and passes every character on to the original buffer. Steps is a juce::Timer. run() starts a 1 ms timer and enters the dispatch loop. Each callback runs the current step, waits the number of milliseconds the step returns (at least 1), and stops the loop when the wait is negative or no steps are left. If a step calls again(), it runs once more instead of moving on; runs counts those repeats, and secondsInStep() measures time from the step's first run.

Nothing is wrong with either helper. The need comes from the zoom work elsewhere. Kit now keeps a zoom limit apart from the saved zoom, and getShownZoom and shownEditorSize report what the editor actually shows. EditorSizing applies that limit when the editor is built and again on the restore, now in a host's window as well as the standalone one. Unit fixtures can fake the work area, but whether a real page, opened at a saved zoom too big for the screen, settles at the shown size is a question for a screen check. That check needs to wait for the page and to walk through timed steps, which is exactly what these two helpers do.

I could copy both classes into the second program, but the stream-buffer swap and the step-repeat rules are fiddly, and two copies would drift apart. Putting them next to the screen helpers this program already includes from screen/Screen.h, under the screen namespace, keeps one version. The only edits here are then the new include, screen::PageReadyWatch and screen::Steps at their two uses, and dropping <atomic> and <mutex>, which only the helpers used. <cstdlib> stays for setenv. <iostream> stays too, because this file still writes to the console, and the shared header will probably need its own include for std::cerr.

One ordering matters and has to survive the move: the watch must be constructed after setenv and before the processor and editor exist. Otherwise early trace lines, possibly including the ready word, go straight to the old buffer and are never seen. Because the watch now comes from a header, that ordering depends only on main, and I'll keep the comment about it. The destructor must still restore std::cerr before the program ends. Keeping the watch as a local in main, as it is now, makes sure of that.

The shared header needs JUCE's timer and message manager, <functional>, <vector>, <string>, <atomic>, <mutex>, <streambuf> and <iostream>, and the page protocol header for the event name. I still need to look at how the screen helpers are built, whether inline in a header or in a small source file, and keep to that so two programs can include them without duplicate symbols. Being header-only is fine for classes defined in full inside the class body.

For testing, this program should behave exactly as before: same steps, same waits, same failure messages. A fair sign that the move worked is that it still passes unchanged on the same machine. The new zoom screen check that uses the helpers should then pin down the behaviour that matters: with a saved zoom of 200 on a screen too small for it, the editor shows the largest step that fits, and the saved zoom stays at 200.